Dumping or verifying a cartridge can only say whether the header checksum is right. There is no way to check an image against the collectors' known-dump lists (datafile XML with size, CRC-32 and SHA-1). Users want the window and the command line to load these lists from one shared data folder, plus any extra lists named on the command line. A dump or verify should then say "Verified: <game> (<list> <version>)" when the image matches. A list that cannot be read should give a warning and not stop anything.

Today a dump worker made by console_workers(code)->makeDump() prints the file CRC and then header lines. Its verification has nothing to look the image up in, so a dump can never come out as a known dump. The command line already sends verify through VerifyRules, so the plan is for the process to load the lists once and give every verifier a pointer to them. In the command line that is rules.lists. The other way would be for each worker to read the dat files itself. That would parse the files again on every dump and make the warnings show up many times, so one process-wide loaded set is the better choice. The command line also has to take the window's application name, so that both find the same XDG data folder.

For the worker, this test should pin down that a dump verifies against whatever load_known_lists last loaded, with no worker-side setup. I point XDG_DATA_HOME at a data folder inside the temporary output directory so the user's own folder can't leak in. I write a small datafile whose size, CRC-32 and SHA-1 come from the inserted GBA image. load_known_lists({dat}) should return no warnings. After the run I call load_known_lists() with no extra files, so later tests get an empty set again.

The checks: the two lines after the CRC lines read "Verified: Cart (Club 7)" and then "Header checksum: OK". That shows the list verdict comes before the header line. The only standing is Passed. One edge case is formatting the CRC as eight zero-padded hex digits. The parser rejects anything else, so a CRC with leading zeros would otherwise break the test.